When merging, a spatial store whose field the mapping lacks or maps as another kind of field is refused, but the message only says "source segments" and does not name the segment. It is also worded differently from the reader's refusal of the same fault. The message should name the offending segment and read the same on both paths.

Today `SegmentReader::spatial()` checks each directory entry against the segment's field table inline. It wants GeoPoint for a Point store and GeoShape for a Shape store, and it builds a message that names the segment. `merge_spatial` runs its own version of the check. It first gathers the (field, kind) pairs from every source and sorts them, then checks those pairs against the mapping. By then it no longer knows which segment a pair came from. It also has a separate bounds message and its own `kind_name` helper. I will move the check into one function in spatial_directory. It takes the segment, field, kind, a nullable pointer to the field's type (null when the table lacks the field), the field's name, and the table's name for the message. The reader passes "its field table" and the merge passes "the mapping".

In the merge, the check has to move into the per-source loop, before the pairs are merged, so that `s.segment_id()` is still known. A field id at or beyond `mapping.field_count()` becomes a null type, so the function reports that the mapping lacks it. The header needs `string_view` and `mapping/field_type.h`.

Tests should craft two cases in the spatial directory entry: a shape store relabelled as Point, and a shape store retargeted to the keyword field. Both must be refused as IndexCorrupted on read and on merge, and a refused write must leave the file's bytes unchanged.